The table of entry points we bind from the Kovrin library does not quite agree with itself. The port-listing calls hand back USB port IDs as signed 16-bit values, yet every per-port query takes the port as an unsigned 16-bit value. The buffer-length arguments are unsigned 32-bit. The device-notification setter takes an untyped pointer, so any pointer is accepted. Callers have to convert port IDs on the way back in, and passing the wrong object as the notification goes unnoticed. The table should use one port type throughout and have the compiler check the notification argument.

Right now `KovrinEntries` is a struct of function pointers, all defaulting to null, that `KovrinBinding` probably fills from `platform/dynamic_library.h` lookups. Everything that enumerates ports writes into `std::int16_t*`: `GetSmartphoneList`, `GetUSBDeviceConnectedPorts`, `GetUSBMdmConnectedUSBPort` and `GetTotalUSBPortsOnPC`. The calls that then take one of those ports as an argument declare it `std::uint16_t`. These are `GetModemCOMPortFromUSBPortID`, `GetUSBDevInterfaceFromUSBPort`, both `Get*EndpointMaxPacketSizeEx` calls, `GetProductName`, `GetDevDesc`, `DeviceIsHub` and `CheckTestCmdEPUsage`.

That asymmetry is the problem. A value read out of the list has to be converted before it goes back in. If the library's own declarations use a signed short, which the list outputs suggest, then our pointer types also differ from what it exports. The trailing size arguments of `GetModemCOMPortFromUSBPortID` and `GetUSBDevInterfaceFromUSBPort` are `std::uint32_t` where a plain `int` is probably what the library expects. Whether these match should be checked against the library's header before I rely on it.

For the port argument of these eight calls I'll use `std::int16_t`, and for those two size arguments `int`. The leading `std::uint16_t` on every entry looks like a separate handle or instance value, not a port, so I leave it alone. For `SetDeviceNotificationEvent` the comment already says the pointer is a `platform::Event*` or null. I'll include `platform/event.h` and put that type in the signature, noting that null unsubscribes. The alternative is a cast at each call site. That would keep the loose `void*` and move the mistake somewhere the compiler cannot see, so a typed pointer is better. The pointer still crosses the library boundary as an ordinary pointer, so the calling convention does not change.

Callers are what else has to change. Anything that static_casts a port to `std::uint16_t`, passes `std::uint32_t` sizes, or casts an event to `void*` needs a look once the types move. Some of those casts may now narrow or warn the other way. Port values above 32767 would have been representable before and are not now. I don't expect real port IDs that large, since they come from the same signed lists.

A test should pin the signatures. Static assertions on the member types would catch drift. A fake library that exports functions with these exact types would show that binding still resolves every entry. A round trip should take a port from `GetUSBDeviceConnectedPorts` and pass it unchanged to `GetProductName`. Another check should confirm that setting a null event reaches the library as null.